When an in-place upgrade of a version-1 database cannot go ahead, because the folder no longer accepts a save or the backup copy fails, the user is told while the database lock is still held. A warning the user has to answer can then keep other programs waiting on that database. Tell the user only after the lock is released. The result and the message should stay as they are today.

In upgradeInPlace, the copyAside step runs inside writeCurrentDatabase while the lock is held. It checks the header version. It then calls zDatabaseCanBeSavedAt, which both decides and reports the refusal, and if backUp fails it calls zHandleError straight away. Both reports can show a prompt, and a prompt may wait on the user. Meanwhile the lock stays held, so another program trying to save probably waits or gives up with "Database in use". My fix is to keep the deciding under the lock and defer the telling. copyAside should only record what happened: an optional SaveRefusal and an optional ErrorInfo for the backup. After writeCurrentDatabase returns and the lock is gone, upgradeInPlace reports them.

The refusal helper and the reporting helper already exist, but they live in the anonymous namespace of the lock code, and zDatabaseCanBeSavedAt just joins them. I will make them public as zDatabaseSaveRefusal and zReportSaveRefusal, and route zDatabaseCanBeSavedAt, DatabaseLock::acquire and reportNotTaken through the new names. That way there is one source of the refusal text, and I don't add a second "check quietly" flag to zDatabaseCanBeSavedAt. A refusal still returns Refused after it is reported. A backup failure is reported and then falls through to the existing versionFound/inUse handling. A test should use a stub prompt and check that no message appears while the lock is held, that each failure is reported exactly once, and that the returned result is unchanged.